When a paren's body is a lone direct call, every successful call currently reads the paren's tail afterwards to see whether the call made the paren longer. That check is on a hot path. The common case, where the paren cannot have changed, should skip it and leave straight away. The rare case where the paren really did grow must still go on to run the rest of the block.

Today, after run_direct_function returns a non-negative next, the code checks `next < tail_of(inner)` and, if true, hands off to rest_of_block with start_top. This covers a call that made the paren longer. But held_live trusts the paren's stamp. While no trusted stamp moves, the paren keeps its cells and the call has to end at its tail. So the tail_of read is wasted work unless a stamp was dropped during the call.

I plan to read memory::stamp_drops before the call and compare it afterwards. Only when the counter has moved do I fall back to the old `next < tail_of(inner)` test. The pending return and the exit-trace path stay as they are. This rests on stamp_drops being bumped whenever a stamp held_live trusts changes. That still needs a look. I should also check that nothing else can lengthen a paren without dropping a stamp.

Tests should pin two cases. First, a direct call that grows its own paren still runs the appended steps. Second, plain calls still emit the exit trace once.